The NTFS boot-sector probe and the volume reader each decode the sectors-per-cluster byte in their own way. The reader takes it as a plain count, so a volume formatted with large clusters (the negative-power-of-two bytes) gets one cluster size from the probe and a different or wrong one from the reader. Both should agree on the cluster size and on which bytes count as valid.

Today NtfsFacts decodes byte 13 inline. A value up to 128 is the count itself. A value of 0xF4 or above gives 1 << (256 - byte). Anything else gives 0. It then rejects the result with IsPowerOfTwo(spc) and caps spc * bps at 2 * kMiB. The geometry reader instead reads byte 13 as a plain count, so 0xF4 would mean 244 sectors. The two disagree on exactly the big-cluster volumes the probe accepts. I am moving the decoding into a shared NtfsSectorsPerCluster in core/NtfsBootSector.h, which both callers use. It already returns 0 for bytes that are not a power of two and for 0x81 to 0xF3.

Here that means the power-of-two test becomes spc == 0. The 2 MiB cap now comes from kNtfsMaxClusterBytes. That constant is int64_t, so I cast it to uint64_t for the comparison. The later mft > total / spc still relies on spc being nonzero, and the earlier check guarantees that. Tests should pin down a few cases. 0xF4 with 512-byte sectors is accepted at 2 MiB, and with 4096-byte sectors it is refused. Bytes 0x81 to 0xF3, a count of 3, and 0 are all refused. The probe and ReadNtfsGeometry should report the same cluster size.